Splitting a run into stream shares and merging the shares' counts should end exactly as one run of all the streams does, even when the run cannot start at all (for example a parameter file with zoom 0). Today that case is not handled when writing or merging counts. The merge test should also cover such a run.

When StartRun fails, RunInSlices records the fault but leaves faultStream unset. An engine that never started probably has empty per-pixel vectors. Even so, CounterSum reads levelSums_ and levelStarts_ without a bounds check, and WriteCountsFile reads hitStamps()[i] for every pixel. So a counts file for a run that did not start reads past the end. RunMergeCounts calls engine.StartRun() and ignores what it returns. I want an unstarted engine to report 0 for every pixel. Guarding CounterSum is simpler than making each caller check. hitStamps() hands out the raw vector, so I replace it with a per-pixel HitStamp that has the same guard. WriteCountsFile and the Streams test then build their values through it.

In RunInSlices I also set faultStream to engine.streamFirst for a start fault, so a share reports it like any other fault. In the merge, if StartRun fails and the shares bring no fault of their own, I fail with exitUsageOrFile and the start message, because there is nothing to add the shares to. If the shares carry a fault, the merge goes on and probably reports that fault. The merge test gets a zoom-0 star-flower case placed before the division-by-zero one. The faulting file's index therefore moves from 2 to 3 when lines 139 and 140 are edited. The test should check that the single run and the merged shares agree on this case as well.